When no window can be opened, the program reaches the terminal by two separate roads. Each has its own report and its own way of writing the line on standard error. A refusal found before the window module is tried is worded from the display choice. A refusal found after it is worded from a separate "window unavailable" record. The window module also gets the displays only as bare names. I want one report of why there is no window, filled along the whole way. It should be said in one line on standard error, worded from the same displays everywhere.

Today `main` reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself in a local `displayEnvironmentHere`. It asks whether the X display and the Wayland display (with XDG_RUNTIME_DIR) answer, and hands the result to `core::choosePresentation`. If a window is chosen, it passes the platforms and only two strings, `xDisplay` and `waylandDisplay`, to the module. It then gets back a `program::WindowStart` whose `unavailable` is a `WindowUnavailable`. That ends in `noWindowLine(window.unavailable)`. If no window is chosen, it ends in the other overload, `noWindowLine(choice, found)`. So there are two terminal endings, two report types and two wordings. The module-side line never sees what was found about the displays.

I want one road. The choice carries a `core::NoWindow why` from the start. The loader and the module's `ModuleStart` fill that same type. `main` keeps a single `why` and moves `choice.why` into it. It overwrites it with `window.why` only when the module gives back no toolkit. Then there is one ending: enter the terminal run phase and write `noWindowLine(why, found)` if it is not empty. This beats keeping two overloads and mapping one report into the other, because it removes the mapping altogether. `program::startWindow` can return `window::ModuleStart` directly instead of copying refusals and failure into a second struct. The display reading moves out of `main` into host, as `host::displayEnvironment`. The module then receives the whole `DisplayEnvironment` as `services.displays` and reads no display from the environment itself. That way the names it tries and the names it reports are the ones the choice saw.

One edge: the window-failure path used to write its line unconditionally. Now it writes only when the line is non-empty, so `noWindowLine` must never return "" for a report that came back from the loader or module. I move `choice.platforms` into the services since the choice is not used for them afterwards. I keep `found` intact because the final line still needs it.

The rest follows. `ModuleServices` and `ModuleStart` change shape. `window_unavailable.h` goes away in favour of `core/presentation.h`. The module's refusal wording has to read displays from the environment record. The no-window tests switch to `NoWindow` and call `noWindowLine(found, {})`. They should pin that every kind still yields one line starting with "kestrum-patch: kein Fenster: " and ending with "; der Bericht folgt auf der Standardausgabe". Cases that relied on the module guessing a display name on its own, such as the Wayland default name and the X case without a display, no longer fit, since names now come only from what was found.